The instance-lock tests have become spread out. Guard refusal and guard release are separate fixture tests, and each one sets up its own temporary folder. The default-folder check is a parameterized suite with its own case struct and instantiation, just to try four values of XDG_RUNTIME_DIR. This tidy-up is happening across the test tree. I want these tests merged into fewer, denser tests that cover the same behaviour. A failing case must still say which input broke it. That keeps the suite easier to read and cheaper to run.

The fixture currently runs two guard tests against a fresh folder each. SecondGuardIsRefusedWhileTheFirstHoldsIt checks these things. The first InstanceLock acquires and the "hollowmere" file exists. A second guard is refused twice. The holder keeps answering true. GuardIsFreeAgainOnceTheHolderIsDestroyed acquires in a block, lets it go, and checks that a new guard acquires. These are two halves of one story, so I'll tell it in one test.

The merged test, SecondGuardIsRefusedUntilTheHolderIsDestroyed, opens a block. Inside it, first acquires, the file check runs, second is refused twice, and first still answers true. After the block, a guard named third must acquire. I name it third to keep it apart from the refused second.

This is a little stricter than before. By the time third tries, both first and the refused second have been destroyed. So the test also shows that destroying a refused guard does not leave the lock in a bad state. The ASSERT_TRUE on first stays an assertion, because nothing after it makes sense if the holder never acquired.

DefaultFolderTest uses a FolderCase struct, TestWithParam and INSTANTIATE_TEST_SUITE_P to cover four runtime-dir values. Two things make a parameterized suite more than this needs. DefaultFolder takes no fixture state, and there are only four cases. I'll make it a plain TEST with a local anonymous struct array and a loop.

The ScopedEnv has to live inside the loop body. That way each iteration sets or unsets XDG_RUNTIME_DIR and restores it before the next case. The empty string and the unset case must stay separate entries, since "set but empty" and "not set" take different paths. The absolute-path case expects the path itself. The other three expect fs::temp_directory_path().

The conditional operator only dereferences runtimeDir when expectRuntimeDir is true, so the nullopt case is never unwrapped. With separate parameter instances gone, I stream c.runtimeDir.value_or("unset") onto the EXPECT_EQ. A failure then still names the input.

Test names change. The two fixture tests become one, and the DefaultFolderTest/… instance names disappear. Any test filter or CI list naming the old names probably needs a look.

The UnopenableLockFileLetsTheGameRunWithAWarning test is untouched. std::optional and std::string are still needed for the local struct. What the tests must pin down stays the same:
- a second guard is refused while the first holds the lock;
- the refused guard holds nothing;
- the lock is free again once the holders are gone;
- DefaultFolder follows XDG_RUNTIME_DIR only when it is absolute.